When the rule text is built and memory runs out partway, the caller's text can be left half-changed (clause set, verdict missing), and the failure escapes instead of being handled like other calls. Text should stay whole or unchanged, and the verdict should still be returned.

Today `Compose` writes straight into the caller's `CString`. It assigns the GBK form of `clause`, then appends the verdict's text. If the second conversion or the append throws, `text` already holds the new clause without its verdict, and the exception runs on past `return verdict.pass`. So neither the text nor the verdict comes back intact.

I'll build the full string in a local `std::string` and assign to `text` only at the end, so a failure leaves `text` as it was. When `clause` is null, I start from the current `text.str()` so the verdict is still appended to the old text. I'll run this inside `chkrsl::Call`, which the other report entry points now use and which probably turns such failures into alerts. The verdict is returned outside that call, so it stands either way. That needs `<string>` and the alerts header. A test should cover null and non-null `clause`, null `verdict.text`, and, if allocation failure can be injected, check that `text` is untouched and `pass` is still returned.